When the game gets SIGTERM or SIGINT but never finishes shutting down, for example because the engine is stuck, the process hangs forever. A quit signal should always end the run. If the game has not ended soon after the signal, or a second signal comes, it should exit at once with a failure status and a short message on standard error.

Today AppMain calls PlatInstallQuitSignals at step 8, just before AppStartEngine. A quit signal then only raises a pending request, and the engine has to come back and take it. If the engine never returns to that point, nothing ends the process. The platform layer now offers a watch that handles SIGTERM and SIGINT on a thread of its own. I use it in place of the plain install. Its header says it must be started on the main thread before any other engine thread starts, so that the signals stay blocked everywhere else. Step 8 is still the right spot, because it comes before AppStartEngine. I set on_quit to AppQuitOnSignal so the request is seen even by work that never returns. I set ended_text to a message that names talven. I keep the default grace_ms and leave last_words empty.

The watch must stop once the run is ending normally. Otherwise a slow but healthy shutdown could be cut off. I call PlatStopQuitWatch after PlatShutdown and before the display-lost check and the restart launch. I still need to check whether AppQuitOnSignal is safe to run off the main thread. A test should show three things: a hung run ends with status 1 and the message after the grace period, a second signal ends it at once, and a normal quit still exits with its usual status.